Calling copy.copy, copy.deepcopy or pickle on a kel.pyrm.Array does not give a usable result today. The array is tied to the member that holds it, so the default object copying cannot produce a proper copy. Users want these operations to work. They should return a fresh array of the same element type that no field holds, built from the items. A deep copy should copy the items themselves too. Plain Python code expects this of any list-like value.

ArrayObject exposes list-like methods (append, extend, count, clear, reverse, and so on) plus __class_getitem__. It has no way to describe itself to the copy and pickle protocols. So copy.copy and pickle fall back to default object reduction, which probably fails or gives something meaningless for a C type that wraps a typed buffer held by a member. The cleanest path I see is a __reduce__ that returns a callable plus arguments. kel.box already builds a standalone typed value from a type name and data, so I reuse it. The reduce value becomes (box, (type name, list of items)). Using PySequence_List gives a plain list snapshot. copy.deepcopy walks the reduce args and so deep-copies the items before box runs. Shallow copy shares them. I prefer this to separate __copy__/__deepcopy__ methods because one hook serves all three protocols.

InitArrays looks up box on the module and keeps it in gBox. That only works if InitValues has already added box, so I need to check the init order. If the lookup fails, InitArrays returns -1. Reduce still guards a null gBox with a TypeError saying the array cannot be copied, in case it runs before init. self->type->GetName() has to return a C string that box accepts; I should confirm it round-trips.

Tests should cover copy.copy and copy.deepcopy returning a new array of the same type with equal items, detached from the original. They should check deepcopy of nested mutable items gives distinct objects, and that a pickle.dumps/loads round trip works.